The case folding in marrick, the upper-casing in output, and the printable-character check in text_forms each call ICU directly. Every such file includes ICU headers and depends on ICU. ICU should be loaded only when Unicode handling is actually used. The results of these operations must stay the same.

Right now `casefold` in marrick builds an `icu::UnicodeString` from the UTF-8 input, calls `foldCase(U_FOLD_CASE_DEFAULT)`, and converts the result back to UTF-8. It needs `<unicode/uchar.h>` and `<unicode/unistr.h>` for that. Output's `upper` does the same with `toUpper(Locale::getRoot())`, and `is_printable` in text_forms calls `u_charType`. Because of these direct calls, every one of these translation units binds to ICU at build and link time. I am moving them behind one small wrapper, `orvex/unicode.h`, with `fold_case`, `to_upper` and `char_type`, which loads ICU on first use.

I am not adding a per-file lazy loader because that would duplicate the loading logic three times. text_forms still needs `<unicode/uchar.h>`, but only for the `UCharCategory` enum values in its switch, and I will comment that there. The wrapper has to keep default fold semantics and root-locale upper-casing. Tests should check that `casefold` output is unchanged for non-ASCII text, such as 'ß' and Turkish dotted 'İ', and for the empty string. It is probably also worth checking what happens when ICU cannot be loaded.